The route layer can only hold a list of route ids. Callers have no way to drop the layer's routes while keeping the current one, to force every route to be rebuilt on the next update, or to mark a route to be drawn as a pedestrian route. Without these, route display can't follow clears, style or data changes, or walking routes. These controls are needed, and they must be safe while the render side reads the routes.

Today RouteLayer keeps a plain std::vector<int> routeIds_ under a std::mutex. A bare id has nowhere to hold per-route state such as "rebuild me" or "draw as pedestrian", and there is no notion of which route is current. I'll replace the ids with shared HeldRoute records, each with a const id and two atomic flags, dirty and pedestrian. I'll keep a current_ pointer into routes_ and add a std::unordered_set<int> pedestrianIds_. The pedestrian flag then survives a route that arrives later: setPedestrianRoute records the id in the set whether or not the route is held, and it returns whether it is. A new route can read its mark from that set.

The mutex becomes a std::shared_mutex. The update path mostly reads, and it flips per-route marks. Because those marks are atomics, they can be written under the read lock. Only changes to routes_, current_ or pedestrianIds_ take the write lock. Holding the routes through shared_ptr probably lets a build keep a route alive after clearRoutes drops it from the list. clearRoutes(true) must keep exactly the current route and still be correct when current_ is null. clearRoutes(false) must also null current_.

Tests should pin these down. Pedestrian state is remembered for an id added after the call. invalidateRoutes marks every held route dirty. Clearing never leaves current_ dangling. The .cpp and any callers still need updating.